When the product name or version is missing from the setup configuration, the requirements page's title and section texts show the bare placeholder or an odd unexpanded form. Other installer pages word this case readably, so this page should do the same, and the user should see sensible text.

In TStpRequirementsPage, title() expands fTitleTemplate against fManager and then strips whitespace. sectionText() reads a configParam for the Requirements section and expands it against the manager, or against plugin() when there is no manager. Neither step handles a {product} or {version} value that is unknown. The user then sees whatever the expansion leaves behind. The intro, destination, reboot and component pages are all being wrapped in TStpManager::unknownInWords so that this case reads as words, and this page has to match them.

I wrap the final string in both methods rather than change noxExpandVariables. That function is shared and is also called with the plug-in as the source, so the wording belongs after expansion. In title() the wrap goes after noxStripWhiteSpace, the same order the other pages use. In sectionText() it applies to both the manager path and the plug-in path. A test should pin down three cases: the title with product and version unset, a section text with them unset, and both texts with the values present.